The morning test for `expokorrklasse` checks only that split runs give the same results as the undecomposed reference. It never checks which rows each process holds of the grids the module registers. Rank 0 should now hold only its own strip and halo, like every other process. The one exception is the "Shadow" grid, which rank 0 holds whole where it casts the shadows. The test should pin this down so a regression to whole-grid allocation is caught.

Today `runMorning` builds the submodel and goes straight to collecting hourly results. The test body then loops over 1 and 4 threads, runs the split decomposition and compares each string with the reference on rank 0. That loop matches what other soil tests now hand to a shared helper, so I replace it with `expectSameOnSplitRuns`, passing the reference and a lambda that runs the split morning. I need to check what that helper does with its second argument before relying on it.

The new check goes right after construction, only when `module` exists and `split` is set. It walks the registry from index 9 while entries have names. I take these to be the grids the module registers past the base ones, though I should confirm index 9 is the right start. For each entry I compare `firstRow` and `lastRow` with the module's header. The expected span is the strip plus one halo row, clamped to 1 and `nrows` at the edges. The exception is rank 0 with `method <= 2` and the name "Shadow", which expects rows 1 to `nrows`. That is the same condition under which the test already expects rank 0 to be shaded. Failure messages carry the grid name, so a wrong extent points at its grid. I use the module's own header rather than the strip helper's, because the registered rows should follow the module's decomposition.